The records API exposes copying an attachment to another owner as its own public call, even though setAttachments already copies attachments that belong to another owner when they are passed in. Having two ways in makes the surface larger than it needs to be and splits the testing. Copying should happen only through setAttachments, with no separate public copy call. The tests must still show that a copy made this way is independent, meaning it keeps its contents after the original row is deleted.

Today there are two paths to a copy. copyAttachment takes an original record ID plus a new owner and record. setAttachments, given a key owned by someone else, inserts a new row for the target owner, as the test expects with "SYS_MSG|5|foreign.txt". The only test of copyAttachment checks two things: that the copy is a separate row, and that it can still be extracted with the original bytes after the original row is deleted from SYS_ATT. I want to retire copyAttachment as a public call, or fold it into setAttachments. Any remaining callers probably still need a look so they can move to setAttachments.

The independence check is the part worth keeping, so it goes into the setAttachments test. After the call, I take the new key with attachmentRows().lastKey() and keep it in a local variable. I assert it sorts after the body's key. Then I delete the foreign row directly through nativeQuery, extract the copy, and confirm the file reads back as "foreign.txt". This pins down that setAttachments copies the stored contents instead of pointing at the foreign row. The old copyAttachment test asserted that too, but through the other entry point.

There is one knock-on effect inside the same test. Once the foreign row is deleted mid-test, the final setAttachments with an empty list leaves only the body's row. The expected keys therefore shrink to just body. That is a consequence of the deletion, not a change in how clearing works: clearing still removes only this owner's rows and leaves the body's embedded pictures alone. The copy test itself is removed outright, since its separate-row assertion is already covered by comparing the full row map in the setAttachments test.